The archive name taken from a download address can still collide with what Windows treats specially. Names made only of dots, names with a trailing dot such as "a.", and device names such as "nul", "com1" or "lpt9" (including with an extension, such as "con.labels") pass through as the archive name. Windows would shorten these or open a device instead, so the job's archive and unpacking folder would not be its own. Such names should fall back to the default "labels". Ordinary names with inner dots, or names that only start like a device (such as "console" or "com10"), should stay as they are.

Today ArchiveName takes the last path segment, lower-cases it, strips every ".zip", and falls back to kFallbackArchiveName only when the result is empty, exactly "." or "..", or contains a character outside the allowed set. Letters, digits, '.', '_' and '-' are all allowed, so "...", "a." (from "a..zip"), "nul" and "com1" all pass. Windows drops trailing dots, and it resolves reserved device names, even with an extension, to devices. The archive file and the folder UnpackFolder derives from it would then end up somewhere other than the job's own place, or be shared between jobs.

The zip entry validation already knows these rules. Its documentation mentions trailing dots and device names. Rather than grow a second list of reserved names in the label job code, I'll expose that per-component check as tessvane::IsPlainFileName and have ArchiveName require it alongside the character filter. Both places then apply one rule. The character check stays because the archive name is stricter than an entry name. Edge cases: ".zip" removal can leave a trailing dot ("a.zip." becomes "a."), or an inner device base such as "con.labels" or "aux". "..a", "a.b", "console" and "com10" must survive, so the device test has to match whole base names only, and among the numbered devices only COM1–9 and LPT1–9.

Separately, SortByName moves from std::string to std::wstring. Unpacked paths are probably wide now, and the test's file list must change type to match. The tests should cover the names that fall back, including the all-dots, trailing-dot, and device-with-extension cases, plus the ones that remain their own names. The header comment on ArchiveName needs to state the new rule.